Each test fixture resets global module state by hand, calling SIMVARS_clear plus whatever module resets its author remembered, such as PANEL_reset here. Fixtures drift and leak state between tests. Tests should bring every module back to rest through one shared call.

Today this fixture's SetUp calls SIMVARS_clear, zeroes flt[0] and pln[0], marks the instrument slots empty, and calls PANEL_reset. Other fixtures each keep their own hand-picked list: SETUP_joystick_reset, DATAOUT_clear, SCENE_clear_state, CONTROL_reset_state, SYSTEMS_reset, and more. When a module gains state, or a test starts touching a module it didn't before, that module's reset is easy to miss, and leftovers from an earlier test leak in. I'll use RESET_all from core/reset_registry.h, which is meant to reset every registered module. That replaces SIMVARS_clear and PANEL_reset, and I'll do the same in the other fixtures. Adding PANEL_reset to a few more lists would only move the drift around.

Ordering matters. RESET_all runs before the fixture-specific setup, so direct writes such as the flt, pln, mouse and screen assignments still override it. I should confirm that panel and simvar resets are really registered, probably from their own modules. A test should then check that panel state left by one test is back at rest in the next one.